Under UNION ALL, a small base-table side is still stepped row by row through its data set. Only the merging set operations (UNION without ALL, INTERSECT, EXCEPT) read such a side in one search of its table. UNION ALL needs no order, but it should read a small side the same way, in the table's own order, to save per-row searching.

Today the engine option comment says the one-search read applies only to sides of UNION without ALL, INTERSECT or EXCEPT, and the union's constructor matches that: its `sorts` test requires `ordered`. A UNION ALL side never gets TQVXSetSideRows and is stepped row by row. The read itself does not depend on a merge. Only the in-memory sort and the index order of the pairs do. So I drop `ordered` from the test and pass `ordered_` into TQVXSetSideRows, which sorts only when asked and otherwise keeps the records in the order the table gave them.

In SortRowsOrOrder and StepInIndexOrder, ApplyOrderToTable has to run only when ordered_, so that a UNION ALL side that falls back is stepped in its table order, not along an index. The option comment in this header must now describe every set operation, with the sort limited to merges, and say that a failed visit leaves the side to its data set. A test should check that UNION ALL over a small table returns every row, including duplicates, in table order. It should also check that a side whose fields cannot be kept still falls back and returns the same rows.